The SHA-256 book beside trust.dat does not keep its lines in the order they were kept. When a flush writes it back, a hash learned later can land ahead of one that was already in the file. The file should list entries in the order they were first kept. Lines already on disk should stay where they are, and newly learned ones should go after them. That keeps the book predictable and easy to compare between runs.

Today the book writes its lines in an order that does not follow when they were kept. In the admit test the file starts with only the twins line (kTwinsMd5, kTwinASha256). The book then learns the other file's SHA-256, and after Flush the expected content puts Line(kOtherMd5, kOtherSha256) before the twins line. The store test shows the same order after the rules are appended, and the twins rule there is probably appended before the other one. The probable cause is that the book holds its entries in a container ordered by MD5, so the file follows key order rather than the order of keeping. I want the book to remember the order in which each MD5 was first kept and write its lines in that order. Kept lines then keep their place across a flush, and learned lines follow them.

I could instead leave the keyed order and call the current output correct. But then every flush can move old lines when a new hash arrives, and that makes the file harder to read and compare. Lookups by MD5 must stay as fast and exact as they are. If an MD5 that is already kept gets its SHA-256 replaced, it should probably keep its place rather than move to the end. The admit test and the store test should both pin the twins line first and the other line second. The admit test should also keep checking that learning alone writes nothing until Flush.